The worker's wire payloads still encode and decode the prediction run's options and output format in the shared molecule-message header. This ties generic worker plumbing to prediction. Each worker service should own its configure message, so the shared wire layer carries only molecules and outcomes.

At present the wire header declares encode_configure and decode_configure next to the molecule and outcome codecs. Both take PredictOptions and an optional OutputFormat, which is why it includes batch/library.h and batch/writers.h. The entry points call run_worker, which probably decodes that configure message itself. So the generic worker loop knows about prediction. I want the configure codec to move out to the prediction service, with mains calling serve_prediction_worker from batch/prediction_worker.h. The header then keeps only encode_molecule, decode_molecule and the outcome pair, and it includes batch/input.h for MoleculeInput instead of library.h.

The format stops being optional, since process_molecule will take a plain OutputFormat. warm_up and guarded_step leave library.h for something like batch/molecule_step.h. The identify code should include that header instead of library.h. Every former includer of library.h, and every caller of the old configure functions, needs checking. A test should round-trip a molecule and an outcome through the trimmed codec, and also round-trip the prediction service's configure message with each format.